The message-box helpers only ask yes/no questions. Some prompts need more than two answers, such as offering several ways to handle a file. The wanted outcome is a question box with any number of captioned buttons that reports which one was pressed. Escape or closing the box should count as the last, most cautious choice.

Today the message-box helpers cover yes/no questions and errors. askYesNoBox builds a PlacedBox at a given top-left, prepares it as a Question, and returns whether the clicked button was the yes one. File handling is moving out of the text area and the main window into a separate document object. That work probably needs prompts with more than two answers, and a yes/no box cannot express them. I will add a helper that takes a list of captions and returns the index of the chosen one. It uses the same PlacedBox and prepare path, so placement and look match the yes/no box.

I clear the standard buttons and add each caption as an ActionRole button, keeping the pointers in order. I make the last button both the default and the escape button. Callers then put the cancelling choice last. If the box closes with no button matched, I return the last index. With an empty list that gives -1, which callers should treat as no answer. A test should check that the index follows caption order and that escape gives the last index.